The quvupload help output does not work as a manual page source. Its usage line runs over three lines, so a generated man page synopsis splits it. The group headings ("Mode:", "Link") do not match any placeholder in the usage. "--help, --version" is listed without saying what either option does. The help should stay readable and consistent with quvmonitor's help, and it should convert cleanly into a manual page.

Today kUsageLine is a three-line QStringLiteral that spells out every alternative: mode flags, link flags, repeat, timeout and PROGRAM. A synopsis built from the help probably keeps only the first line, or breaks on the continuation indentation, so the page loses most of the usage. I will fold the usage into one line. MODE and LINK become placeholders, and --repeat N, --timeout S and PROGRAM stay spelled out. I will leave a short comment so nobody re-wraps the line later. I could shorten it further with a single generic option placeholder, but that would hide PROGRAM and the two run options, which users reach for most.

Once the usage names MODE and LINK, the section headings in the help body have to use exactly those words. Otherwise the placeholders point to nothing, so "Mode:" becomes "MODE:" and the "Link (default: ...)" heading becomes "LINK (default: ...)". The "Run:" heading has no placeholder in this usage line, so I leave it alone. The combined "--help, --version" entry splits into two options, each with a one-line description, in the same style as the other options. quvmonitor's help gets the same treatment, so both tools read alike. A test should check three things: the usage is a single line, every capitalised placeholder in it has a matching section heading, and --help and --version each have their own description. Any test or documentation that quotes the old multi-line usage text also needs a look.